Several test files each carry their own identical copy of a thread-counting helper, and two of them also duplicate the same "accept the request, answer ICY 200 OK, wait for hang-up" caster script. Keeping these copies in step is error-prone. They should live once in the shared test support and be used from there.

Right now this test file defines `threadCount`, which opens /proc/self/task and counts the entries whose names do not start with a dot. It also defines `acceptStream`, which reads a request, returns if it is empty, otherwise sends "ICY 200 OK\r\n\r\n" and waits for the peer to close. Both sit in the anonymous namespace. The same bodies are repeated verbatim in other test files. The shared test support already offers `openDescriptorCount` next to `CasterConnection` and `FakeCaster`, so that is the natural home. I am not adding yet another header, and I am not keeping local copies around as fallbacks.

I declare `threadCount` beside `openDescriptorCount` and move its definition into the matching source file. I declare `acceptStream` after `CasterConnection`, with a comment describing what the script does, and define it in the caster source. The local copies come out of this file and its siblings. Since they lived in an anonymous namespace, removing them cannot cause a clash with the shared versions, but every file that used them needs the shared header included. The `<dirent.h>` include here is probably no longer needed, which I still need to check. Behaviour has to stay identical, so the existing tests that use these helpers should pass unchanged.